Running `--list-themes` prints only the built-in themes. A user who keeps their own `.theme` files in a profile folder cannot see them in that list, even when they pass `--profile-dir`. Yet those names already work with `--theme` and `--dark-theme`. With a profile folder given, the list should also show that folder's themes, after the built-in ones and in the same format. A theme file that cannot be used should be named and should fail the run. Separately, nothing yet checks in a real browser that a `--inline-styles` snippet made for both a light and a dark theme shows the right theme's colours for the reader's preferred scheme.

Today `Command::Parse` deals with `--list-themes` the moment it meets the argument. It collects the built-in themes, formats them with `AppendThemeList`, prints them, sets `done` and returns. Because it returns mid-parse, any `--profile-dir` or user-folder option that comes later on the command line is never read. Even one that comes earlier would be ignored, because the listing never consults the folder options. That is why profile themes are missing from the list.

I'll change the argument so it only records a flag in `Options`. The listing then runs after the loop, once `ProfileFolderOptionsProblem` has vetted the folder options and before any of the form checks that do not apply to listing. This is better than teaching the in-place branch to look ahead through argv: option order stops mattering, and a bad folder option is reported the usual way.

The listing itself goes in a new `ListThemes`. It resolves the folder only when a dir or the user folder is given. It asks a new `ThemeFileNames` helper for the theme names, which:
- only scans the real disk;
- keeps files ending in `.theme` whose stem is a valid theme name;
- skips names that a built-in already owns, so those cannot appear twice;
- sorts the names for stable output.

Each name is read through `FindTheme`, the same path that `--theme` uses. For one that fails, the problems text is trimmed of trailing newlines and passed to `Fail`, and the run's status becomes non-zero. The other themes are still listed, so one broken file doesn't hide the rest. An empty problems string falls back to "Not enough memory". The usable file themes are appended after the built-ins.

In the test, the existing profile-themes case already writes `themes/my-dark.theme` from a copy of a built-in. I'll run `--list-themes --profile-dir .` and check three things:
- the status is zero;
- the output has exactly one more line than `BuiltInThemes()` has entries;
- a line starting with `my-dark` shows its scheme and contrast columns, as "\nmy-dark           dark   4.5:1".

The leading newline in that match proves the entry comes after another line rather than first. The line count proves there are no duplicates and no extra noise.

The second addition covers inline snippets for both schemes. The existing Chromium test loads a page with a style sheet and checks colours under `preferredColorScheme` 0 and 1. I'll also make a snippet with `--inline-styles --theme github-light --dark-theme tokyo-night`. It gets wrapped in a bare HTML page with no style sheet, plus a probe script. The probe reads the computed `color` and `backgroundColor` of the `pre`, and the colour of the `code` element whose text is `return`. The loop becomes a tuple of scheme, theme and page, which needs `<tuple>`, and the page name goes into the file URL. For the inline page, the expected string is built from `ShownColour(t, ThemeClass::Text)`, `ShownBackground(t)` and `ShownColour(t, ThemeClass::Keyword)` through `Rgb`, separated by spaces. The style-sheet page keeps using `Expected(t)`. This pins that each inline colour switches with the reader's scheme, with no stylesheet to rely on.

The failure message now names both theme and page, so a mismatch says which of the four runs broke. The looked-up `Theme` is hoisted so both expectations share it.